A gathering bug that finds nothing ahead before a fork is meant to look past the fork into its branches. Today it does not when the branch it is scoring forks straight away, so it can miss nectar just beyond, for example at b3 past b1. On a lane that loops back to its own fork, the look-ahead never ends. Gatherers should see past such forks, and the look-ahead should always finish.

Today `LaneScore` follows single-successor points from the candidate for up to `kMaxLaneWalk` points and sums `PointScore`. If a gatherer scores zero and the last point forks, it calls `LaneScore` again on each branch. Two things go wrong. The `last != candidate` guard skips the look-ahead when the candidate is itself a fork, so b1, which splits at once into b2 and b3, scores zero. And each recursive call starts a fresh walk budget. On a lane whose branch leads back to the fork with nothing on it, the recursion never stops.

I'll add an overload that takes the remaining point count by reference. The existing `LaneScore(candidate)` starts it at `kMaxLaneWalk`, and every point visited, in any branch, uses it up. The branch loop stops once the count runs out. With a bound that holds for the whole search, I can drop the `last != candidate` guard: a fork candidate now looks into its branches, and loops still end. I'm not tracking visited points, because a shared counter is simpler and caps the work as well. Depth still restarts at 1 in each branch, as it does now. The header needs the new declaration. The test should check that a gatherer at the fork picks b1 for nectar at b3, and that on a looping world the look-ahead ends and, with equal scores, takes the first branch.